When the operator stops a download run partway, the sector being written shows on the sector map as failed, the same as a real write error. The map should show that sector as cancelled, so a deliberate stop is not mistaken for a flash failure.

Today finishStep calls dwl10_85SectorRunFailed whenever the step's result has a nonzero family. That includes the case where the operator cancels over the RS-232 link: the cancel surfaces as an error result, so the sector in progress gets the failed state and is drawn red. The real cause is that finishStep can't tell a cancel from a failure by the result alone. So I check rs232_Cancelled() at that point and call a separate dwl10_88SectorRunCancelled instead. I'd rather do that than add a new result family, because the cancel flag is already the shared signal. The sending loop and the end-of-run comments also consult that flag.

The sector map needs a SECTOR_CANCELLED state, with its own neutral grey colour and a legend entry. The sector-map module needs the new call. A success path with family zero stays the same. A test should pin down that a cancelled step marks its sector cancelled and not failed, and that a genuine error with no cancel still marks it failed.